Date and time recognition for number formats is currently private to the .xlsx reader, and turning a serial day number into text is only reachable from inside the workbook reader classes. Other code needs the same answers. The legacy .xls reader has to show dates in formula results, and exporting probably needs them too. It should be able to ask whether a format shows a date, a time or a plain number, and to get a serial number as date text, without copying the rules. All readers must agree, so one spreadsheet's dates look the same whichever format it came in.

Right now the .xlsx reader keeps two helpers in its anonymous namespace. xrBuiltinKind maps built-in format ids to a kind: 14–17, 22, 27–36 and 50–58 are dates (1), and 18–21 and 45–47 are times (2). xrCustomKind strips quoted text, bracketed sections, backslash escapes, and the `_x` and `*x` padding, then looks for date letters. `y` or `d` means a date. `h` or `s` means a time. An `m` with no `0` or `#` counts as a date. The serial conversion lives on WorkbookReader as the protected serialDateText. None of this is open to code outside the reader hierarchy, and the .xls side probably carries its own copy of the format rules or has none.

I'll move the classification into WorkbookReader as one public static, numberFormatKind(id, code). An empty code means "use the built-in table for id". A non-empty code means "classify the custom code". That matches how readStyles already works. Custom formats go into customKind by numFmtId, and cellXfs entries fall back to the built-in table when their id isn't custom. So readStyles calls numberFormatKind(0, code) for numFmt entries and numberFormatKind(id, QString()) for xf entries. I'll also make the serial conversion public and rename it dateText, since the name is now part of an API other code reads. Its default timeOnly = false stays. Any remaining caller of serialDateText in the readers has to switch to the new name. The QRegularExpression include moves to the base reader's source file. I'm also renaming kMaxEntrySize to xrMaxEntrySize so it matches the file's other local names.

I considered keeping two functions, one built-in and one custom. The single entry point is simpler for callers that hold an id and maybe a code. The cost is one edge case: a custom format whose code is empty would fall through to the built-in table. That seems acceptable. The regex and the letter checks must stay exactly the same, so .xlsx output doesn't move.

For tests, the existing types.xls/types.xlsx date rows should still read 2017-02-27. New formula rows should give 3, HELLO, and a date cell of 2017-02-28. That pins down the point that formula results in both formats are classified through the same rules. Direct checks of numberFormatKind are worth adding too: a quoted "d" gives 0, `[h]:mm` gives 1, `mm` gives 1, and `0.00` gives 0.